When a save of the dance editor's move list is refused or fails, the outcome line says so in the same white text as every other message. It is easy to miss. The speed refusal is also vague: it does not say which file was not written or what was not saved.

A save that writes nothing should be shown in red, with the error sound. It should name the file, say that the move list could not be saved, and give the cause. Other messages, such as a list that could not be read or a tap not recorded, stay white, and so does a later successful save.

Today the outcome line is a plain `m_Message` string. It is cleared and assigned in many places: `HandleInput`, `Record`, `ProcessEvent`, `LoadOwnMoveList`, `SaveMoveList` and `QuestionBeforeSaving`. The failing paths call `PlayErrorSound` themselves. `Render` wraps the message with `m_MessageShown` and appends it to the end of the overlay text, then draws every overlay line in `kWhite`. Nothing records whether the current message is a refused write, so `Render` has no way to color it differently.

I could decide color by looking for the "Error: " prefix. That would be wrong, because `LoadOwnMoveList` also writes "Error: ..." for a list that could not be read, and a read failure refuses no write. So I'll keep a `m_MessageRefusal` flag next to the message. Every place that now calls `m_Message.clear()` goes through a `ClearMessage` that resets both, so a stale flag can never paint a later message red. `LoadOwnMoveList` assigns its message directly, so it must clear first for the same reason. Refusals go through a single `SayRefusal` that prefixes "Error: ", sets the flag and plays the sound. That replaces the scattered `PlayErrorSound` calls in `SaveMoveList` and the own-file check in `QuestionBeforeSaving`.

For the speed refusal to name the file, `SaveMoveList` has to compute `own` and `path` before the speed check instead of just before writing. I'll then build the line with `base::RefusalLine` over `st_WriteResult::Refused(path, "the speed must be above 0")` and "the move list could not be saved". That matches the wording of the write failure, which already used `RefusalLine`. A refused file name has no usable path, so it stays "file name refused: …" but now goes through `SayRefusal`. I'll also restructure the early returns so each refusal returns on its own, rather than testing whether the message is non-empty. The console `Output` lines keep their text.

In `Render`, the wrapped message is the tail of the overlay. I'll count its lines as one plus its newlines. When the flag is set, lines with index at or beyond `lines - messageLines` are drawn in `kFailureRed`. This relies on the message really being last and on `lines` counting the whole overlay the same way. I need to check that the existing computation of `lines` agrees, or a long wrapped refusal would color the wrong rows. It also needs a `using base::kFailureRed`; I'll sort the `using` lines while I'm there.

On edge cases: a write fault may leave the writer's cause empty or only the generic "could not be written". The message should carry the real cause whenever the catcher has one. After a failed save, the next successful save must go back to white, which `ClearMessage` at the top of `SaveMoveList` handles. A refused tap in `Record` also clears before printing, so it is never red.

The existing test that expected "Error: the speed" must now look for "the move list could not be saved: the speed must be above 0". A new test should write over an existing `old.xml` under each write fault from the fault helpers. The Deleted fault should be skipped, since the file is simply written anew, and any fault that cannot be made on the machine should be skipped too. The test should assert that the overlay contains "Error: gui/minigames/dance/old.xml: the move list could not be saved: " followed by a specific cause. It should count red pixels in the bottom rows of the window. Then, after restoring the file, a save should report "Saved …". For the pixel count I'll generalize `StatusRedPixels` into a `RedPixels` over any rectangle and keep the old function as a wrapper over it.